The trade screen has no way to search the recorded transactions. Users can only browse by period. They want to find entries by date range, amount, text, trade, account and voided state, and to see the matches with their count and total in the record list. They also want to write the matches out as a report, so they can locate past transactions without scanning month by month.

FrmTrade::PlaceControls fixes the window at TwipsRect(0, 0, 16515, 10275). It puts the menu and end buttons at the top, then lays out the entry, record and output frames in creation order, which is also the tab order. The search needs a new group box, fraSearch, holding date, money and text fields, trade and account combos, the voided, stored-money and all-years checkboxes, and search, clear and write-file buttons. That box has to go somewhere. I put it as a strip along the bottom rather than squeezing it into an existing frame. That way the current layouts stay as they are, and the form only has to grow taller.

So the fixed height becomes 11415 twips. The width stays 16515. A call to PlaceSearchFrame goes last, which puts the new controls at the end of the tab order. PlaceSearchFrame itself, WireHandlers and the click handlers still need writing, along with the ShownSearch state. A check should confirm the new frame fits inside the taller window and that tab order still runs entry, record, output, then search.